The engine still uses Core Image and Core Graphics style names: the kernel header is named after CIKernel, and kernel interfaces take CGRect and CGAffineTransform. We want the engine's own neutral names everywhere, including in the compiled-kernel header's `prepare` signature, so the code stops looking tied to Apple frameworks.

This header declares a compiled kernel program. It includes "../CIKernel.h" and overrides `prepare`, which builds the scalar table from the arguments, extents and transforms. That signature is written with spans of CGRect and CGAffineTransform. The project is renaming its Apple-flavoured types across the board. Kernel arguments now hold Vec4 and Rgba, node constructors take RectF and Transform2D, and the kernel header becomes Kernel.h. An override has to match the base declaration exactly, so once the base `prepare` uses RectF and Transform2D, this header must follow. Otherwise `override` fails to compile.

I'm only renaming here. The include path becomes "../Kernel.h", the two span element types become RectF and Transform2D, and nothing else changes. I won't add aliases from the old names, because keeping them would only delay the cleanup. The matching definition of `prepare`, probably in a .cpp file next to this header, also needs its parameter types updated; the wrapper that forwards to it already takes RectF and Transform2D. I'd also search for leftover CG names. A test only needs to show that everything builds and that kernel rendering tests still pass unchanged.